The server-log event header and the code that parses and rotates the server log are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise, and any later real edit gets mixed up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In TServerEvent the trailing comments are hand-aligned, but not to one column. Seconds and Revision push their comments one space further right than Time, Ip, User and the rest. The formatter aligns each run of consecutive commented lines to a shared column. So the run from Time through Path has to move out by one space to line up with Seconds and Revision. Kind has no comment, which breaks the run, so ErrorCode and Error form their own short run and pull their comments in. In the parsing code, the condition in ParseIsoTime and the FileExists/RenameFile test in RotateServerLog are wrapped at different points from where the formatter's line limit puts them.

I will take the formatter's output as it is rather than hand-tuning a layout I prefer, because anything else gets undone on the next run. Only whitespace and line breaks change: the fields, their defaults, the comment text and every condition stay exactly the same. Nothing new needs a test. The existing tests should still pass, and running the formatter again should report no changes.